After a successful write of a file, the cleanup of temporary names left behind by killed writes costs one stat for every later slot up to the slot limit. It does this even when most of those names were never used. Stale names can only lie next to each other after the one a write used. The cleanup should stop at the first free name. Anything further out is left for the startup sweep, and the header documentation should say so.

Today ClearTemporaryNames walks every slot from `from` up to TempSlots. It calls fstatat on each TempName and, where something exists, hands it to ClearTemporaryName. WriteAt calls it with slot + 1 after finishing, so every write pays up to TempSlots lookups, and most of those find nothing. A write only moves to a later name when the earlier one is in the way. So whatever a killed write left sits in an unbroken run just past the names that were occupied at the time. Once a slot is free, nothing past it was left by such a write and reached through this path. The names past a free slot are the startup's job, which the other file's comment should attribute to RemoveStaleTemporaryFiles.

I'll change the loop to break on the first fstatat failure and clear otherwise. errno stays saved and restored as before. One edge case is a gap opening because another writer just let go of its name. The run behind that gap then waits for the start, which the documentation accepts. A test should check three things: stale files in consecutive slots after the written one are removed; a stale file placed past an empty slot survives; and errno is unchanged afterwards.